The modem simulator always answers AT+CIMI with "+CIMI: <imsi>", and it uses a fixed IMSI. Most real modems reply with the bare digits, so the driver's handling of that form is never exercised. Tests need to set the IMSI and choose either reply form. They also need to see every APN the driver wrote through AT+CGDCONT, in order, not only the last one.

At the moment HandleAt answers +CIMI with Answer("+CIMI: " + imsi). The +CGDCONT branch overwrites apn with q[1], so an earlier APN is gone once a new one is written. Describe prints only that last apn. This means a test cannot catch a driver that writes an APN twice or writes the wrong one first and then corrects it. It also cannot feed the driver the plain-digits CIMI reply. I add an imsiPrefixed flag to the model, defaulting to true so the current behaviour stays the same. The +CIMI branch then returns either the prefixed string or the bare imsi. Next to apn I keep an apnLog vector and append to it every time an APN is set. A separate log is better than making apn a list, because apn stays the current value that other code probably reads. I also count handled AT lines in atCommands, incremented after the "AT" prefix check, so non-AT lines are not counted.

Describe should report the number of APN sets, the imsi, and which CIMI form is active, so dumps show the new state. On the simulator side, an imsi command takes 6 to 15 digits and an optional prefixed or plain form, and it rejects anything else. An apn-log command lists the log. Tests should cover both CIMI forms, the card-error path still coming first, and a log that keeps repeated APNs in order.